Many of our tests each carry their own copy of "slurp a file into a string" (ifstream plus istreambuf_iterator, or a stringstream), and several fixtures hand-roll scratch temp directories. I'd like one shared way to read and write test files, so the tests stay short and behave the same way.

In the ILBM picture test, the truncation case reads raw.ilbm into a std::vector<char> through ifstream and istreambuf_iterator. It writes all but the last 10 bytes with an ofstream write call. Then it builds a std::string copy of the same bytes so it can swap CMAP for XMAP. The same read idiom appears in the RIFF, BMP, fuzz-regression and DOS test helpers, and the PNG helper reads through a stringstream instead. I plan to move it into one shared test-support header providing ReadFileText and WriteText. Once that exists, this test can read the fixture straight into a string and write text.substr(0, text.size() - 10) as short.ilbm. The separate vector-to-string copy goes away, and the CMAP replacement works on the same string.

The order of operations matters. The short file has to be written before the replace, because the replace changes the string in place. The nocmap write can stay on ofstream for now. The expectations stay as they are: kErrCannotReadFile for the truncated body and 1358 for the missing colours. Other files need their include for the helper, and ReadFileBytes goes away. Any remaining callers of ReadFileBytes still need a check.